In money boxes, and probably float boxes, a value written with thousand separators such as "1,234.50" is often not accepted as a number. Toggling the sign can reset the value to "0", pasting grouped amounts is refused, and setting such text turns it into "0". Any text the box can read back as its number should be kept, and toggling the sign should not undo the user's edit state.

Today `ToggleSign` goes through `SetTextUnformatted`, which sets `precision` to 0 and calls `SetText`. `SetText` checks the text with `ClassifyText`, and for float and money boxes turns anything classed as `tcOther` or `tcHex` into "0". That class probably takes in grouped text. `SetText` also clears the modified flag, although the user is still editing. `WMPaste` uses the same class test. I will use `Show` for the sign toggle instead, since it writes the prefix, value and suffix as they are and leaves the native modified flag alone. Adding or stripping a leading "-" is all that toggling needs, and it should not validate or reformat anything.

For paste and `SetText` I need one type-aware check, `TakesValue`, built on a scanner that counts digits, decimal separators and thousand separators, allows "-" only in first place, and checks the spacing of the groups. The rules differ by type. Numeric allows no separators. Money allows grouping and at most one decimal separator. Float with precision 0 allows grouping. Float with a positive precision allows one thousand separator, and only where it stands for the decimal separator. Hex keeps the old class test. Once money text can hold separators, the formatting in `SetText` must read it the way `GetFloat` does, so I will share that parsing in `MoneyValue`. Tests should cover four things. Toggling the sign on a grouped money value keeps its digits and does not clear the modified flag. Pasting "1,234" into a money box is accepted. Badly grouped text is rejected. Numeric boxes refuse separators.